When the gateway is slow, asynchronous calls fail by the thousand, and only one line a second is written about them, each carrying the count of the failures held back since the previous line. Failures held back after the last line are never reported: if no further failure arrives, that count is lost, even at shutdown. The stop should report that remaining count.

Separately, a failure whose log line cannot be built (for example, when memory runs out) must not escape into Ice's client thread, and it must not keep the call's ticket from being returned. Either would leave the stop waiting.

Today every asynchronous gateway call completes into one `CallDone` callback built by `NewCallDone(tick)`. That callback owns a `CLinePace` and a mutex. On a failed call, its `Failed` asks the pace whether a line is due. If one is, it writes the line, replacing Ice's newlines with spaces and adding the held count when that count is not zero. If none is due, it returns, and the pace counts the failure as held. Nothing ever reads a held count except the next due line. A burst of failures that ends within its second therefore disappears. The pace also lives inside a callback object held through an Ice handle, so `Release` cannot reach it to write what remains.

I will move the pacing out of the callback into a small shared object, `CFailedCallLines`, holding the mutex and the `CLinePace`. Both the quillgate (`m_failedCalls`) and the callback hold it through a `shared_ptr`, so it lives as long as whichever of them lasts longer. The callback only forwards `Failed(name, what)`. `CLinePace` gains a `TakeHeld` that returns the held count and zeroes it. The new `WriteHeld` writes that count as one more line. `Release` calls it after the communicator is destroyed, because at that point every completion has run and no later line could carry the count. I considered flushing from `OnTimer` instead, but it is empty, and the stop is the one moment when the count is certainly final. `WriteHeld` should write nothing when the count is zero. A second `Release` then writes nothing either, because `TakeHeld` has already zeroed the count.

Completion currently catches only `Ice::Exception`. Building the line's string can throw on allocation, which would leave Ice's thread with an exception and skip `ticket->Settle()`. The stop waits for that settle on the logout reply. I will wrap the work in `RpcGuarded` so that such a failure becomes the guard's own line, and call `Settle` afterwards in every case. The `CallStartHook` type becomes a general `CallHook`, so tests that name the old type must be updated. A second hook, set through `SetFailLineHookForTests`, runs where the failure line is made.

Tests should pin down three things. `TakeHeld` returns zero before any line. It returns the held count once, however long the wait, and zero on the next call. It leaves the pace working as before afterwards. Throwing from the fail-line hook should still settle the ticket and let the stop finish.